The precise wake of the user-interface thread has no test that runs it on each of its clocks. On the waitable-timer clocks, a wake that has already come but not been taken can still run after Cancel. It can also run at the old time after the wake is set anew. The message loop also puts wakes ahead of queued messages, which costs a call to the window system for every message while messages flow. I want each wake to come once, only while it is set, and only once the queue has emptied. Each clock should be tested.

At present each pass of TApplication::Run waits first on the wakes' handles and the queue together. A signalled wake wins over waiting messages, so every dispatched message costs that wait plus a peek. ProcessMessages also runs the wakes before it drains the queue. In TWakeTimer, Cancel only calls CancelWaitableTimer, which leaves a timer that already came signalled. SetAfterUs re-arms the handle without first taking back a signal from the previous time. The loop can then take the stale signal for the new wake and run OnWake at the old time. After Cancel, the signalled handle probably keeps answering the wait.

I will make Run peek the queue first, as GetMessage would take it, so WM_TIMER still comes when nothing else waits. It waits on the wakes and the queue only once the queue is empty. While messages keep coming, the moves pace the refreshes themselves. The wake serves the end of a burst. ProcessMessages changes the same way: it dispatches first, then runs the wakes that came. It returns at once on WM_QUIT. SetAfterUs drains the handle with a zero-timeout wait when the wake is armed. Cancel cancels and drains the handle the same way. The header comments, the timing notes and the simulated loop in the test support must follow the new order.

The test runs over HighResolution, Waitable and WindowTimer. It first asserts that the clock asked for is the one obtained. It then checks these cases:
- The wake comes exactly once with itself as Sender and is then disarmed.
- A wake set and then cancelled never comes.
- A wake set for 0 and then set anew for 60000 us does not come early and does come later.
- A throw from OnWake reaches Application.OnException exactly once, and the saved handler is restored afterwards.